A tile click works one way in the window and another way through the model's own click entry point. Only the window tells a screen reader about a move, so the tested rules never check that announcement. The click rule, including the spoken move before a solved board's finish message, should live in one tested place.

Today THlavni::Image1Click rebuilds the click rule itself. It reads the blank's cell from the model, calls model_.Slide, calls TellMove if the slide moved tiles, and then calls model_.CheckFinished. BoardModel::Image1Click exists too, but it only slides and then checks, and it never says a move was made. So the order "status, then move, then finished message" is guaranteed only in window code that no test runs. The public Slide and CheckFinished also let callers put the steps in a different order.

I'll give BoardView a TellMove(std::int32_t, std::int32_t) callback. BoardModel::Image1Click will record the blank's position, slide, tell the view when something moved, and always run the check. Slide and CheckFinished become private. The window's handler then just forwards the tile, and its TellMove becomes the override, changing from int to std::int32_t parameters. Every fake view needs the new override.

Tests should record the full order of what the view is told. A slide gives a status and then the move with the blank's old cell. The completing click adds the finish message last. A click that moves nothing on an unsolved board gives nothing.